The paragraph layout code carries leftover clutter. Each new line builds a full per-character advance array only to add up its width. The chunk lookup and the line-separator test are written out inline. The paragraph's end format is kept as a member although only text preparation uses it. Damage setup takes the edit span as a nullable pointer. I want this tidied without changing any layout result.

Right now `MakeLine` finds its first chunk with an inline `upper_bound` and then a decrement. It checks for a trailing `'\n'` by indexing `text_` through `byteOf_`, and it calls `Advances(line)` on a line that is only half built, just to sum the widths up to `content`. `Advances` allocates a vector for the whole line. It also works out tabs, justification gaps and the hanging blank, and most of that does not matter before justification has run. I plan to pull out three helpers: `ChunkAt(offset)`, `IsLineSeparator(offset)` and `Advance(offset, x)`. `Advance` moves a tab to the next `tabStop` from x and otherwise returns `widths_[offset]`. With it, `MakeLine` can add up `Advance(c, line.width)` as it goes, and `Advances` can probably use the same helper for tabs instead of its own `stop`.

`endFormat_` becomes a local in `PrepareText`. Before removing it I still need to check that nothing else reads it. `SetDamage` will take `const EditSpan&`, so I have to look at every caller that may pass null today and decide what it should pass instead.

A test should pin line widths for lines that contain tabs, including tabs that are not at x = 0. It should cover lines that end in `'\n'` and wrapped lines with a hanging blank, and check that `ChunkAt` picks the right chunk when the offset sits exactly on a chunk's start.